When the invoice dialog is generating, its action button shows the busy label "Génération..." with a spinner in front. If the button row is narrow, that label can get cut off. The button should keep enough width for the whole busy label and spinner whatever room the row has, so the state stays readable.

Today the test's width check asks only that, once layouts finish, the action button is at least as wide as its sizeHint. That check passes whenever the row happens to have spare room. It does not prove that the button claims the width itself. In a tighter dialog the layout could shrink the button below its hint and clip "Génération..." or push the spinner out. So the real need is for the button to hold the busy width from the start, rather than grow into it only when the space allows.

I plan to make the dialog give the action button a minimum width that covers the busy label plus the spinner. The exact place in the dialog code still needs a look. A fixed pixel size would break with other fonts or styles, so the minimum should come from the measured busy content. The test should pin down that minimumWidth is at least sizeHint().width() in the busy state, and keep the existing width check and the screenshot.